The encoder demo can only show the layer built by the graph compiler. There is no way to see the same layer composed from the operator planners, what it costs on the VREX board, or whether it computes the right answer on the device model. The fixed input is also a weak check: every row is a linear ramp, so after the first layer norm all rows look the same and attention barely affects the output. I want an opt-in planner path with a tile count and an optional device-model run that reports error against the reference. Both paths should use an input whose rows really differ.

Today the demo's encoder mode parses four sizes, compiles the layer with default `CompilerOptions`, lowers it for the VREX board and prints tensors, layouts, phases, the SRAM plan, exchanges and tile programs. It ends with a checksum of `encoder_reference` on input[i] = (i − 9) / 16. The gemm mode already has `--tiles` and `--run` and can execute its plan on the model. The encoder mode has neither, even though `layer::plan_encoder_layer` and `model::run_encoder_layer` now exist. So nothing at the command line exercises the planner-composed layer end to end.

The input is the second problem. A linear ramp normalised per row becomes the same normalised ramp in every row, so the queries and keys barely differ, and a wrong attention step would hardly move the checksum. I'll replace it in both paths with `model::deterministic_matrix(sequence, hidden, 1)`, which is what the new layer tests use, and keep it behind one helper, `encoder_input`. The usage text then describes it as a deterministic input whose rows differ, with values in [-1, 1]. This changes the printed reference checksum, so any recorded expected output for the demo has to be updated. `print_checksum` hard-codes a title naming the old input. It should take the title as a parameter so that the reference line and the device-model line can share it.

I'd rather add `--planners` to the existing encoder command than add a third subcommand. The sizes are the same, and the point is to compare two ways of building one layer. `--tiles` and `--run` mean the same thing they mean in gemm mode, so I reuse those names and keep the 1472 default and the 1 to 1472 bound for the board. Both flags are refused without `--planners`, because the compiler path has no tile count to change and nothing to run. In the parser, flags without a value are handled before the size lookup. `--tiles` with a value is parsed as a `uint16_t`. The unknown-option check must not fire on a trailing `--tiles`. I need to look at how the code after the lookup then reports the missing value, so that it never dereferences the end iterator of `sizes`.

The planner path plans the layer with `encoder_layer_memory_policy()` and prints the row-shard size taken from the first input placement. It reuses `print_gemm_phases` and `print_resident_peaks`, which gemm mode probably already relies on. It lowers exchanges and tile programs for the VREX topology, then prints the exchange-phase count, the total estimated cycles and the longest phase. Printing every exchange would swamp the output for a 1472-tile layer. The reference is always computed with `EncoderWeights::deterministic` so its checksum can be compared with the compiler path. Only with `--run` does it call `run_encoder_layer`, print the run report, the device checksum and `model::relative_error` against the reference wrapped in a `HostMatrix`.

For edge cases, planning can refuse sizes it cannot compose: hidden or feed-forward sizes that are not multiples of 64, or a hidden size too large for the exchange window. That error should go through `fail` like the other failures. A run error is printed via its `to_string()` with status 1. The compiler path keeps its old behaviour and, as before, compiles first so the reference only runs on a layer that fits.

The new layer tests already pin the numerics: the default and BERT-base layers must stay within the FP16 bound of 2e-2. For the demo, a test should pin the argument rules. `--tiles` or `--run` without `--planners` must fail, and `--tiles 0` and `--tiles 1473` must be rejected. A run of the default layer with `--planners --run` should finish with a relative error inside the same bound.